Changing a file's SAUCE record is not protected against anyone else touching the file at the same time. Two of our writers, or one of ours and another program, can each check the trailer and then both rewrite it, so one change is lost or the tail is mangled. A reader that looks while a trailer is being rewritten can take half-written bytes for a valid record. Writes should be serialised, including against other programs' fcntl locks. The record that was checked should be the one that gets replaced. Readers should only ever see the old record, no record, or the new one.

Today each operation (Store, Strip, RepairFileSize) opens the file, calls Find once, and checks FileSize. For Store that check is SizeFits. Then it writes. Nothing holds other writers off between the check and the write. The AfterSauceCheck hook sits exactly in that gap, and a second writer can cut or rewrite the trailer there. ReplaceTail then writes the new tail over bytes it no longer understands. Find returns a bool from a single read, so a reader that lands while ReplaceTail is mid-write can parse a torn trailer as a real record.

I want one object that opens the file with an intent, reads the trailer once, and then performs the change against what it read. The intents are: look only, rehearse (a dry run that still reports whether the file could be written), or change. For a real change I take a write lock on the whole file and wait for it. I use an OFD lock, F_OFD_SETLKW, and retry on EINTR. A classic fcntl lock belongs to the process, and closing any other descriptor of the same file would drop it. Autodetection or a reader probably opens the file separately while we hold the lock, so that would be fatal. flock, on the other hand, would not conflict with the classic locks other programs take. The lock lasts until the object closes its descriptor. Under the lock none of our writers can be half-way, so a single read of the trailer is enough.

Readers take no lock, so they have to defend themselves. I read the trailer, then read the same byte range again and accept it only if both reads match. If a read comes up short, the file was cut meanwhile, and I fstat again and start over. A trailer that keeps differing is being rewritten without pause, so after a bounded number of attempts, ReadAttempts, the reader gives up with Changed. The first read takes the last FirstReadBytes bytes. When Parse reports ShortTail, I reread from DataStart, which is at most LongestTrailer bytes because the record announces no more. Find therefore becomes a Result rather than a bool, and every caller of the old bool form still needs a look.

The writer must also order its bytes so that a double-reading reader cannot be fooled. When an old record exists, I first zero the 'S' of its signature. Then I write the new tail with its own 'S' held back, truncate if the file shrinks, and only then write the new signature byte. When the file had no record, no ordering is needed: until the write is whole, its last bytes are not a record. Strip stays a single ftruncate, which is atomic for a reader. Reading the old bytes for rollback can now come up short; that means Changed, not a write fault. RepairFileSize's read of the byte before the data now reports failure instead of silently treating it as absent.

The one-shot functions become thin wrappers over this object. The identity check against an expected FileIdentity moves into a readiness check done before any change. Autodetection gains a DetectRecord that takes an already-open fd, and detector lookups are cached, presumably so a batch of writes is cheaper.

Tests should pin down several things. A second writer blocked in AfterSauceCheck waits and then sees the first writer's record. Closing another descriptor of the file does not release the lock. A SauceWriteFault midway leaves the old record intact. A reader during a rewrite gets the old record, none, or the new one. A file rewritten constantly yields Changed rather than garbage.